When making a new project fails partway, for example because the disk fills while the video is copied in, its half-made folder is left behind under "projects". Jobs and writes that were killed also leave leftovers in project folders. Both waste space and clutter the data folder. A failed create should leave nothing behind, and leftovers in readable projects should be cleared when projects are listed.

ProjectStore's header currently promises that file-system failures reach the caller as std::filesystem_error and that a partly made folder is left as it is. So a create that dies during the copy into "source.mp4" leaves a folder named by the new id. Callers now turn a failed copy into a user sentence, often "no space". That stale folder keeps the disk fuller still and sits in "projects" for no use. list() also reads folders without tidying them. A killed process can leave working files there, which ProjectJobs::cleanTemp only clears once a job object has been made for that project.

I want create to remove the new project's folder when making it fails, and still rethrow the error. I want list() to remove what killed jobs and writes left in each project it lists, probably through the same removeLeftovers routine that cleanTemp uses. Unreadable folders are skipped, not cleaned. Cleanup must never hide the original error. If removing the folder fails too, the first std::system_error should still reach the caller. Tests should cover two cases. A create whose copy fails leaves no folder under "projects". Stray leftover files in a valid project are gone after list(), while its project file and source are kept.